The call monitor's ring lines are raw router text, and the desktop notices built from them need to handle bad input. A caller or own number can be cut short by a stray line feed. It can run to thousands of digits, carry bytes that are not UTF-8, or consist only of control characters. In each case a notice should still appear and stay readable. Long numbers should be cut to a length a notice can show. Bad bytes should become replacement characters. Missing parts should be left out together with their words. A number with nothing printable should read "Unbekannte Nummer". The missed-call notice should follow the same rules.

The fixture already drives notices end to end. The fake monitor connection sends "d;RING;…" and "d;DISCONNECT;…" lines, and the notice recorder's waitForCount and notices() let a test check the summary and body of the ring notice and of the missed-call notice that follows. Around this, other router text is being tightened. SOAP and call-list readers replace bytes that are not UTF-8 and drop characters XML refuses, and the log view strips controls and bidi overrides. The monitor stream is the remaining way in for router text, and I still need to check that ring numbers go through the same cleanup as the rest before they reach a notice.

I want to pin this at the level of the stream rather than only unit-test a cleaning helper. The failures that matter come from how a line is split and decoded, not only from how a string is tidied. In "d;RING;20;0301234;\n;SIP0;\n" the line ends early. The own number is then empty, and the ring notice body must be just "Berlin" with no dangling "an". The leftover ";SIP0;" fragment must not produce a notice of its own. Going through the stream also covers the DISCONNECT with duration 0 that turns the call into a missed one, so both notices are checked from one ring.

The expected results follow from that. A 10,000-digit caller or own number becomes 63 digits plus "…", in the title, the "an" line and the missed body alike. For the long caller the area text shown is "Ortsnetz". Bytes 0xFF 0xFE inside a number become two U+FFFD. The Berlin lookup must still work on the "0301" prefix, so decoding has to keep the prefix intact. A number made only of escape and bell must fall back to "Unbekannte Nummer", with no area line, so the body is just "an 555".

The test is data-driven with columns for the raw line, the expected title, body and missed body. It takes the call id from the third field of the line so each row disconnects its own call, and it waits for the monitor connection before sending. If the notice code does not yet share the router-text cleaning used elsewhere, that is the part to route through it, together with the length cap.